Writing IT playback tests is verbose today. Every pattern has to be spelled out as a list of placed cells, and each case also carries a separate descriptive name. Test files keep redefining small helpers like column() or notes() to cope. We want songs to be writable as short tracker-style text, so that cases are compact and the pattern itself serves as the case's name.

Right now `itSong` only takes a `std::vector<ItPlacedCell>` plus instruments and a row count. `ItCase` pairs a `what` label with its own cell vector. This is why the test files build local `column` helpers to place one cell per row on channel 0, along with things like `switched` or `notes`. The labels drift from what the cells actually say. A shared text parser, `itRows`, is being declared next to `fx` and implemented beside the instrument records. I'll add an `itSong` overload taking a `std::string` that simply forwards `itRows(cells)` together with the same instruments and rows defaults. That way existing vector callers keep working.

For `ItCase`, I'll drop `what` and make `cells` a string. The string both builds the song and names the case. Two cases can now share a text such as "60 1 H8F" and differ only in flags, which is acceptable. The checkItCases runner probably still reads `what`, so it needs a look and must switch to using `cells` via itRows. The local column helpers can then go. Tests should pin down that empty cells still advance rows and that '|' places later channels.